After a stop, a WRITE of the live slot can save stale counts if no pass of the periodic read has come in since the stop. This is most likely when the data reading time is long. A write should hold the counts the instrument has after the stop. Until those counts are in, the user should be told the write is waiting. If the counts never arrive, the write should end unwritten and the user should be told so.

In the constructor, TMainForm sets up DataTimer as a precise timer wired to DataTimerTimer. The form has no other timer to bound a wait. The fix is to hold a write of the live slot until ReadDelivered sees that ComData no longer wants a fresh pass. That wait needs a limit, because a pass may never come. I use a single-shot QTimer named PassWaitLimit, connected here to PassWaitOver, so it follows the same pattern as DataTimer. AfterFreshPass starts it with the larger of MinPassWaitMs or PassWaitPasses × blocks × interval, so a long reading time gets room for several passes.

Edge cases: the user gives another command while the wait is on; a disconnect, including one that gives up a connect still under way; and the limit firing. The first two call EndPassWait, and the limit expiring runs PassWaitOver, which should end the wait unwritten and say so. MeasCommand, NetConnectClick and NetUnconnect need EndPassWait. A test should pin down that a PRINTROI after a WRITE lists the counts the file holds, even when the reading time is a minute.